On Wayland the animated image never animates. It shows no frame at all, because frames only get drawn into an embedded window and that window is never reported as exposed there. The animation should be visible on Wayland, centred in the widget. On other platforms it should keep its current behaviour of cheap, separately flushed frames that never force the widget to repaint.

Right now TAnimatedImage always creates a QWindow and a QBackingStore for it. paintFrame draws the current slice of strip_ into that store, but only when surface_->isExposed(). The eventFilter draws on expose. Qt's Wayland plugin (6.4) never treats a window embedded this way as exposed, so on Wayland paintFrame returns early every time and nothing appears. I don't want to fall back to widget painting everywhere. The header comment explains why the window exists: redrawing the widget every 25 ms would compose the whole top-level 40 times a second, which is costly with a software renderer.

So I'll check QGuiApplication::platformName() in the constructor. On "wayland" I skip creating the window and the store entirely. That makes surface_ possibly null, so it needs a nullptr default, and both initialiser-list entries move into the body. paintFrame then calls update() when there is no surface. A new paintEvent override draws the frame centred, unstretched, at the frame's own size, and returns immediately when a surface exists. Every other use of surface_ needs checking for null; frameWindow() only returns it, and its comment should say it is none on Wayland. A test should pin down that under the wayland platform frameWindow() is null, and that advancing the frame repaints the widget.